The benchmark that times bare libcurl declares its own deleter for the easy handle, and it duplicates the ownership types the web code already has. The benchmark should use the project's shared curl handle types so that there is one definition of how a curl handle is released, not two copies that can drift apart.

At present the benchmark file defines a local EasyCleanup functor that calls curl_easy_cleanup. BM_BareLibcurl wraps each handle from curl_easy_init in a std::unique_ptr with that functor. The web curl header is being reworked so that Easy, Multi, Url and String become COwner aliases bound directly to the libcurl free functions, and the per-handle deleter structs are going away. The benchmark's copy is the last stray duplicate of that pattern.

I will include "web/curl_handles.h", drop the local struct, and declare the handle as a const curl::Easy. The rest of the loop keeps calling easy.get() for curl_easy_setopt, so I expect COwner to expose get() the way unique_ptr does. I still need to check that curl::Easy resolves from the benchmark's scope, because the aliases live inside notepics::curl. A null return from curl_easy_init should go through the same release path as before. No new test is needed: the benchmark building and running against the loopback server is the check.